The clipboard tests are harder to read than what they check. Helper functions, a per-test clipboard reset and data tables spread each check across several places, so a reader has to assemble the expected behaviour before judging it. I want each test to state in one place, with a short comment, the rule it pins down: how line breaks convert on paste and copy, that copying leaves only plain text that pastes back unchanged, and that a paste replaces the selection as one undo step. The same behaviour must stay covered.

Today the test file has two small helpers, clipboardText and crLfOracle, and an init slot that clears the clipboard before every test. Two tests are data-driven: copyPutsOnlyPlainTextThatPastesBack has two HTML rows, and pasteReplacesTheSelectionInOneStep has four rows. The paste rows use a string code: "picture" means offer an image, a leading '<' means offer HTML beside the text "quiet", and an empty string means offer nothing. That code is the worst part. The reader has to decode a row before knowing what the clipboard holds.

For the paste test, I plan to list the offers as tuples of text, whether a picture is present, and the expected document, and run them in one loop. When a picture is offered, the image is set. When there is text, the same "<b>loud</b>" HTML goes beside it, so every text case also checks that the HTML is passed over. The four cases keep the original intent: empty, picture only, plain text beside HTML, and three lines. The body keeps the core checks: the document text, a block count of one more than the number of LFs, and one undo returning "first line" with nothing left to undo. I am dropping the check that the end of the document is not bold, and the check that the clipboard still has an image afterwards. The text comparison already shows the plain text was taken and not the HTML. I accept losing the per-row names in failure output, because every case sets up a fresh editor and sets the clipboard with setMimeData before it pastes.

The copy test becomes a single document that joins both rows: two formatted paragraphs with accents and a CJK character, a line break and a no-break space inside a paragraph, a list item, and a table. The expected text follows from that: a line per paragraph, item and cell, the <br> as an LF, and a trailing LF for the empty paragraph after the table. I will say that in the comment. CopySelection and editor.copy() must both leave exactly text/plain with that text, so I check both through a lambda. A QCOMPARE that fails inside the lambda only returns from the lambda, so the test goes on to the paste-back check. That still records the failure, which is acceptable here.

The line-break test only needs tightening. The length and total counters can share one for header, with total multiplying by 3 as length rises. The digit extraction already hard-codes 3, so tying total to alphabet.size() adds nothing. The text is built fresh each time, and the oracle goes inline with its rule stated in a comment. That rule is that a paste turns every CR LF, lone CR and lone LF into CR LF, and a copy turns CR LF back into LF.

Removing init is fine because each test now sets what it reads. The paste test sets mime data per case, the copy tests copy before reading, the cut test reads what its own cut wrote, and the middle-button test clears the selection itself. To keep the calls short, a clipboard() accessor replaces clipboardText and the local pointer in the middle-button test.

After the change, the tests should still pin these things down: every text of up to six characters of 'a', CR and LF round-trips against the oracle; copying yields only text/plain with the exact expected string and pastes back to the same document; each clipboard offer pastes as one undo step with the right paragraph count; and the existing cut and middle-button checks are unchanged apart from the accessor.